Laying out a long story is slow because every paragraph is prepared (itemized, shaped, measured) one after another on the interface thread. We want paragraphs that have no fields to be prepared ahead of time on a second thread while flow runs, so big documents lay out faster. The font registry and its face records today assume a single thread and take no locks. The glyph lookups, lazily loaded faces and the registry's answer caches must give the same results and must not corrupt shared state when two threads ask for them at the same time.

Right now a FaceRecord's cmap, paths and latinGlyphs are plain mutable members that any lookup fills in on first use. The registry's fallbackCache_, substitutionCache_ and lineMetricsCache_ are plain maps that are looked up and then emplaced into. A lazy face's HarfBuzz objects are already created under a once_flag. But recordHasGlyph decides between the coverage and the real cmap by checking record.face without synchronisation. Once a prefetch thread prepares paragraphs alongside flow, every one of these becomes a data race.

For the record, I give cmap and paths a glyphMutex, because they are unordered maps and can rehash when another thread inserts. latinGlyphs is consulted for every Latin character, so a lock there would cost too much. I make it an array of std::atomic<uint8_t>. The values only go from 0 to 1 or 2, and two threads that race both write the same answer. To replace the unsynchronised face check, I add an atomic<bool> read flag. loaded() stores it with release after fillHarfBuzz, and recordHasGlyph can then read it with acquire to know whether the bytes and the face are visible. Until then it answers from coverage.

For the registry caches I add one cacheMutex_, and I deliberately do not hold it while computing. Computing a substitution calls hasFamily, and line metrics or fallback lookups may ask for other cached answers, so holding the mutex across the computation would self-deadlock. Instead each path looks up under the lock, computes unlocked, then emplaces under the lock. A duplicate computation is harmless because both threads produce equal values, and emplace keeps the first. clearDependentCaches takes the same lock. The fallback cache's accessors still need the same treatment. A test should run glyph queries and substitution or line-metrics lookups from two threads on a lazily registered face, check that the results match a single-threaded run, and run clean under a thread sanitizer.